The stochastic dynamics integrator builds its friction coefficients (cc1 to cc9) from a series in h = gamma·dt/2 for small gamma·dt and from closed forms above gamma·dt = 0.05. Nothing checks that the two branches agree where they meet, so a slip in either one could go unnoticed. I want a regression test that pins both sides of the switch to the same values and anchors them to the exact formulas.

The coefficients are set up when a stochastic md run starts. Below gamma·dt = 0.05 they come from a truncated series in h = gamma·dt/2, and from 0.05 upward from the exact expressions, such as exp(-x) and sinh(h)/h. At h = 0.025 the series should match the closed forms to well within test tolerance. So a coefficient that jumps at the switch means a wrong term or a mistyped formula. I have no evidence of one today, but nothing would catch it. I drive this through the normal input path with a small water rig: "md ndbf nqe stoc dt 0.001 nste 0 gamma … end". That way the test checks exactly what a run uses, and nste 0 means no dynamics steps are taken. I then read md.cc1 to md.cc9 at index 1 from the force-field md store.

I take gamma at 49.9999 and 50.0001, which puts gamma·dt just on each side of 0.05. The inputs differ by about 2e-4 in gamma, or roughly 4e-6 relative, so the coefficients themselves barely move. A relative tolerance of 1e-5 per coefficient absorbs that and any series truncation, but still catches a wrong term. Agreement alone would not catch a mistake copied into both branches. So on the closed-form side I also compare cc1, cc2 and cc6 against exp(-0.05), (1 - exp(-0.05))/0.05 and sinh(0.025)/0.025 to within 1e-6. The failure message names the coefficient index. The related driver cleanups go in alongside: dropping the unused argument to report and resetting ev.lfirst at the start of each md run. The test does not depend on them.